The ContourSettings defaults test checks only some of the contour lines' properties. It checks the labelled and water-surface line colours, the minor line colour and the bottom line thickness. The width of most lines, the colour of the bottom line and the pattern of all four lines are never checked. I want every default width, colour and pattern on the major, minor, water-surface and bottom lines covered, so that a wrong default fails the test and does not slip into every contour plot.

At present the Defaults test asserts MajorLine.LineColor and MinorLine.LineColor, BottomLine.LineThickness and PoolLine.LineColor, plus the MajorLine join. The gaps are real. Nothing checks the major, minor or pool thickness, the bottom colour, or any LinePattern. Adding single assertions one at a time would leave the same kind of gaps, and the failures would be hard to read. Instead I'll build a small table of the four lines and their key prefixes, Major_, Minor_, WS_ and BTM_. Each row holds a reference to the LineStyle, the expected thickness and the expected colour. A loop then checks thickness, colour and a solid pattern of 0 for each row, with SCOPED_TRACE naming the line. This matches the table-driven style I'm using for the plot-default lines in the style-record test.

The expected values are 0.02 and navy Rgb(0, 0, 128) for the major line, 0.01 and Rgb(1, 2, 3) for the minor line, 0.01 and navy for the water surface, and 0.02 and Rgb(1, 2, 3) for the bottom. The four old standalone colour and thickness assertions fold into the table. I keep the LineJoin check apart because it applies only to the major line. The thicknesses compare with EXPECT_EQ on floats. That should be fine if the settings come back as exactly 0.01f and 0.02f, but it still needs a look against how they are loaded.